The test for setup-update application launching filters the machine journal by hand: it loops over the entries and collects the details of "launch" entries. Other tests probably need the same check. Give them a shared way to get journal details of a given kind, so these assertions stay short and consistent.

Right now SetupUpdateApplicationOfTheBundleResources includes platform/image/Journal.h and walks machine::readJournal() itself. It pushes entry.detail into a local vector whenever entry.kind equals "launch", then compares that vector to the single expected update app path. The loop is generic, so it will likely show up again in other macapp tests wherever journal side effects are checked. A small helper in the testing support area, journalDetails(kind), returns the details of matching entries in journal order. Keeping order matters, because the expectation compares whole vectors and not sets.

I'll put the helper in testing/JournalEntries.h under testing_support. This file then no longer needs the Journal.h include. Other tests that do the same loop should still be checked and moved over. The helper needs a build entry and its own .cc file. The assertion keeps its meaning: exactly one launch, whose detail is getUpdateAppPath(suite), and no entry from the failed launch of "Missing Suite".